When the launcher unpacks its files, the target directory is made with ordinary permissions, and a directory of that name that exists already is quietly used. Another program of the same user could create that directory first, with access of its own, and put files where the launcher expects its own. The target directory should be created fresh and private to the user (on POSIX, mode 0700), and the launcher should stop with a clear message if it already exists. A missing temporary directory above it should still be created as before.

Today the directories code has `ensure_directory`, which walks up a path, creates missing levels with `platform::create_directory`, and treats "already exists" as success. That is right for the levels above, but probably wrong for the target itself. If the target goes through the same path, a directory someone else made is adopted, with whatever permissions it has, and files are then written into it. What I want for the target is one creation call that either makes a new private directory or fails.

I add a platform entry, `create_private_directory`, next to `create_directory`. On POSIX it is `mkdir` with mode 0700 that sets the error through `fail_with_errno`, so `last_error` maps EEXIST and ENOENT the way the plain call does. I could widen `create_directory` with a flag, but every other caller wants the plain behaviour. A separate entry also lets the tests tell private and plain calls apart. Then `create_target_directory` in the directories code seeds the known list from home if it is empty and tries the private creation once. If that fails with `error_path_not_found`, it calls `create_containing_directories` and tries again, because a missing temp directory is a normal case. If it still fails, `error_already_exists` is reported through `report_target_exists`, and every failure ends with `fail_with_system_error(message::create_target_failed, code)`. On success the target goes into the known list with `remember_directory`. Files unpacked below it then use the plain creation, and the target is never created a second time.

Some edge cases. A file with the target's name also gives "already exists", and it must be refused just like a directory. An access-denied refusal has to produce the system error text and no "exists" line. In the missing-parent case the plain calls come in the order the containing-directory walk makes them. That walk tries `C:\Temp\a\b`, gets path-not-found, makes `C:\Temp\a`, then makes `C:\Temp\a\b`. After that comes the second private call. I do not try to take ownership of, or check the permissions of, an existing directory. Refusing it is simpler and leaves nothing to judge.

In the Windows-facing unit test, the fake creation logic moves into a shared `create_in_fake`. Plain calls go to `create_calls` and private calls to `private_calls`, and the fixture installs `fake_create_private_directory` in the table. To observe the stop, `exit_process` throws a `ProcessExit` carrying the status. Each case resets the directory state and the fake. It checks the captured stderr, the exit status, both call lists, the known directories and the wide error lines. On success it also checks that asking for `target\app.dll` makes no calls at all, so nothing below the target creates it again.

Five cases pin this down. Parent present: a single private call, with home and the target known. Directory present, and file present: the same single private call, exit status 2, and the line "Error, target directory '%ls' already exists." with the path. Temp levels missing: two private calls and the plain calls b, a, b. Refused with access denied: exit status 2, no exists line, and "Error, couldn't create target directory. ([Error 5] Access is denied.)" on stderr.

The POSIX unpacking test should check the real effect. After `create_target_directory`, `stat` must show mode 0700, and unpacking into the directory still works. A directory made beforehand must be refused with the exists message and stay empty.